The pacer tests (asynchronous and demand ramps, and the interactive pacer test) carry their own copy of the operator-verdict run plumbing: a stop flag, a critical message box for run errors, step highlighting, a wait between refused rate commands, and a cast of the configuration. Other operator-verdict tests already share this behaviour through a common frame, so the pacer tests can drift from them in how a run is stopped, how an error ends it and when the verdict opens. The pacer tests should behave like the other operator-verdict tests, with nothing pacer-specific changing.

Today CTestPacerVerdict derives from CTestElementFrame and builds the operator-verdict run by hand. It keeps a private mHighlighted list and pushes it to the test guide. ShowRunText opens its own critical box titled with the response title. Every error path shows a message and then sets mfStop in a separate step. Each concrete test declares TestTraits::Variant::OperatorVerdict in its traits and downcasts mBase->Configuration() in its own Config(). In the ramp loop, a refused rate command either ends on a communication error or is retried after WaitUnlessStopped, and the run is abandoned once the refusals exceed kRateRetries.

The cause is duplication. COperatorVerdictTestFrame probably already offers this contract: stop state, ending a run with or without a result, highlighting, a countdown wait, typed configuration access and the end-of-simulation verdict entry. I would rebase CTestPacerVerdict on it instead of keeping parallel helpers. Then mfStop becomes IsStopped() and StopRun(). A "show text, then stop" pair becomes EndRunWithMessage. The communication-error path in CheckLastReply becomes EndRunWithoutResult(mLastReply). SimulationEnded becomes EndSimulationAndAllowVerdict. Highlight becomes HighlightStep or HighlightSteps, and the waits become RunCountdown. ShowRunText now just forwards to EndRunWithMessage. I keep it so existing callers still compile, but it now ends the run as well, so every remaining caller needs a look to confirm that is wanted. Removing the Kind assignment assumes the frame sets the operator-verdict kind itself, and I have to check that. Keeping a boolean flag in the subclass alongside the frame's stop state would leave two sources of truth, so I drop it.

The Config() accessors become RampConfig() and IntConfig(), built on ConfigAs<T>(). That probably avoids hiding or clashing with a name in the new base. The headers, CTestPacerAsync::NewResult, CTestPacerDem::NewResult and the GetInstructions call inside com::IgnoreErrors all follow the rename. GetInstructions must still work when the configuration is missing, which is why the null checks on config stay.

Edge cases start with the retry branch. The message and the stop now happen in one call. RunRamp must then return false at once, before the IsStopped() check, so EndSimulationRun is not reached. A Stop pressed during the countdown between refusals must end the loop just as WaitUnlessStopped did. In SetUpPacer, the smaller-model path still shows its message through ShowRunMessage and then calls StopRun. The Stopped outcome only returns false. PacerLink.Stopped must read the frame's state. CTestPacerInt keeps KeepsResultAfterStop, and that has to survive the new base.

For tests, PacerRun moves from EnergyRunFixture to the shared RunFixture and creates elements through NewElement. The tests should pin down four things. Repeated refusals of a rate command end the run with the message and no further step. A Stop during the retry wait ends the ramp. A communication error leaves the verdict closed. After identification, the highlighted step is the stop step.